When the synthesizer is stopped by a signal such as SIGHUP while it writes its output, it can leave one or both channel files behind, whole or half-written. A stopped run should leave no channel file at all and should end by that same signal.

The synth test file already checks that bad options leave the work folder empty. Nothing yet covers a stop signal arriving in the middle of writing. The new output-file code writes to a hidden temporary file and renames it into place on commit. While the temporary file exists, a handler for SIGINT, SIGTERM and SIGHUP unlinks it and re-raises the signal. Synth probably needs to write both of its channel files through that code. Its main code and build still need a look.

The test runs synth with a huge --seconds value, so it spends a long time writing, and the retried helper gives the signal more than one chance to land during the write. It uses the shared StopWhileWritingRetried helper and sends SIGHUP, so this test covers a different signal from the export test (SIGTERM) and the plot test (SIGINT). Between attempts it clears and recreates the work folder. The test asserts three things: the signal hit, the process ended by SIGHUP rather than by an exit code, and the folder holds no names at all. An empty folder also rules out leftover hidden temporaries, so no separate hidden-file check is needed.